The call hierarchy code builds the same small lambda twice, once in call_neighbours and once in local_call_neighbours. Each copy captures the database, the code context and the with_symbols flag, and forwards to caller_json so that add_entries can render each caller group. The two copies have to be kept in step by hand. If one drifts, for example one stops passing with_symbols, the global and the per-document hierarchies render callers differently. I want one shared way to render a caller group, with the output of both hierarchies left exactly as it is today.

Today, inside call_neighbours, the neighbour lambda declares a local `caller` lambda before it checks the direction. It captures db and code by reference and with_symbols by value, and calls caller_json(db, code, group, first, with_symbols). That lambda is passed to add_entries for each merged call group. local_call_neighbours holds an identical lambda, used for the groups from query::incoming_calls_in_document. Nothing differs between the two except where they sit, so the duplication is pure maintenance risk.

I will add a small factory next to caller_json that takes db, code and with_symbols and returns the same lambda. Both call sites will then pass the factory's result straight to add_entries. Another option is a file-level lambda, but db and code are only known per call, so it would need those as extra parameters and add_entries would then need a wrapper anyway. A factory that returns a callable keeps the add_entries signature untouched. The factory captures db and code by reference, just as the current lambdas do. The returned callable must not outlive them, and it doesn't, because add_entries uses it right away inside the outer neighbour lambdas, which already hold those same references. One small cost is that a fresh callable is built on every loop iteration instead of once per direction. It only holds two references and a bool, so I accept that.

I still need to check that add_entries accepts a temporary callable, not just an lvalue. If it takes its renderer by non-const reference, the call won't compile. A test should pin down that incoming call hierarchy output, with and without symbols, is the same as before, both across the whole project and within one document.